Shutting down a VM must free every object that is still alive, even one that something outside the runtime still holds or that its release hook keeps alive. Each such instance's release hook should run exactly once, so that teardown never leaks, repeats hooks or hangs.

Teardown probably leans on reference counts reaching zero, possibly retrying while objects remain. An instance whose `_uiRef` is held by an outside owner never reaches zero, so it is either leaked or revisited. If it is revisited, its `_hook` runs again on every pass, and teardown may never finish. At shutdown the VM has to free such objects whatever their count is, and treat the hook as already run, rather than repeat the release path. I still need to check how `sq_delete` walks the remaining objects before deciding where that forced free belongs.

The test builds a class and an instance and bumps `_uiRef` to stand for an outside holder. It drops its own references, then calls `sq_delete` and sets `ss` to null so the fixture does not delete it again. It checks that the hook ran once. The hook releases the hold itself after a few calls, so a regression fails on the count instead of hanging the suite. The hook counter is reset beforehand and `g_heldInstance` afterwards.